Double-clicking a click label fires both its click action and its double-click action. The release of the second press counts as another click, so a label that does one thing on click and another on double-click does both. A double-click should give only the double-click action. A single click should still work as it does now.

Right now ClickLabel emits clicked() on any left release inside its rect, and it emits doubleClicked() from mouseDoubleClickEvent before handing the event on to QLabel. A double-click therefore produces clicked, doubleClicked, and then a second clicked when the second button comes up. That last clicked is the problem. I can't drop clicks based on timing, because the first click of a double-click is a real click. The fix has to target the release that belongs to the double-click. I'll set a flag in mouseDoubleClickEvent and clear it on any left press. Some platforms send the second press before the double-click event, so clearing on press is safe there. The release reads the flag, clears it, and emits nothing if it was set. The double-click handler accepts the event and returns, so QLabel does not handle it as well. Other buttons fall through as before. The header needs the bool member. PictureButton gets the same treatment.

A test should check that press, release, double-click, release gives exactly one clicked and one doubleClicked. It should also check that a later single click still emits clicked, and that a release outside the rect emits nothing.